When a row is selected, its bold text sometimes gets cut off with an ellipsis at column widths where the same text would fit in regular weight. This is most visible with date cells and font families that are not installed, such as the order screen's "MS Sans Serif". At every width where the regular-weight text fits, the selected cell should show the whole text, in bold or in regular weight.

Today `fontThatFits` drops the bold when `QFontMetrics(font).horizontalAdvance(text)` is greater than the width, and it keeps the regular font only if that advance is at most the width. There are two problems. First, the metrics are taken without a paint device, so they may not match what the painter on the viewport actually measures, especially when a missing family is replaced by a substitute. Second, advance-versus-width is not what decides the cut. The painting elides the text, and elision can still cut a text whose advance equals the width exactly. So the test must agree with the elision the painter does.

I ask the elision itself: a text is shown whole when `elidedText(text, Qt::ElideRight, width)` returns it unchanged. I measure with `QFontMetrics(font, device)`, passing `painter->device()` in from `paint`. I use the same check for "bold is cut" and for "regular fits", so the two decisions stay consistent. A test should set an uninstalled family, select a row, and sweep the column width from the narrowest width where the regular text survives elision (plus the margins) to past the bold advance. At each width the grabbed cell must match a picture of the whole text in either the bold or the regular font.